The compile-time check on the internal accumulation type only requires at least a 64-bit significand. A platform whose long double is a 113-bit quadruple passes it and silently gives different sums. The build should refuse anything but exactly the 80-bit extended format.

Today the `Extended` alias is `long double`, and the static_assert accepts it when `sizeof(long double) >= 10` and `__LDBL_MANT_DIG__ >= 64`. That catches a port where long double is a plain double. It lets through a quadruple long double with a 113-bit significand, and there the accumulated sums round differently from the x87 results the primitives are defined by. A wider type is not a harmless upgrade, because the expected values depend on exactly 64 bits.

The fix is to require equality: `std::numeric_limits<long double>::digits == 64`, which needs `<limits>`. That is also standard C++ rather than the compiler-specific `__LDBL_MANT_DIG__` macro, and the size test becomes unnecessary. I'll reword the comment and the message to say the 80-bit extended format is required. The comment should also mention that the build configuration refuses such platforms with a clearer message. That configure-time check still needs writing or confirming elsewhere. No runtime test applies. The check is exercised simply by compiling on an x87 target, so a platform with a 53-bit or 113-bit long double should now fail to build.